When two runs share one archive and both hear the same radio frame, each queues its own request, and the telemetry server gets the frame twice. Today every heard frame is queued and committed on its own, and a writer that finds the archive busy fails the forwarder. What I want is for a frame to be queued at most once, even across runs, and not to be queued again for a while after it has been sent. I also want a busy archive to make frames wait instead of failing. Until then, shared archives feed duplicates to the server.

Now the header has queueRequest(body), which inserts a bare body into sids_queue and commits, and unqueueRequest(id), which removes one row. Nothing records which frame a body carries, so the archive cannot tell that two runs queued the same thing. The forwarder calls queueRequest for each frame as it arrives. If that call fails, for example because another writer holds the archive, the forwarder fails. So two runs on one archive either send the same frame twice or trip over each other's transactions.

I'll give each queued row the frame it forwards, as a new frame BLOB column with an index. Old queues get the column added, the same way sent was added. I'll also add a sids_sent table of frames answered lately, with the time each was sent. I'll replace the two single-row calls with one changeRequests that takes a batch: frames to queue, queued ids the server answered, and frames answered without being queued. It runs them in one transaction and reports Yes, Busy or Failed, with a wait passed by the caller. A frame is inserted only if neither the queue nor sids_sent holds it. That check has to sit inside the INSERT so it is atomic with the write. Answering moves the row's frame into sids_sent. Entries older than RecentSentMs should stop counting, so the test drives time through nowMs rather than the clock. I'm exposing BusyTimeoutMs so callers can pass a meaningful wait.

The forwarder has to collect changes in memory, cap them at MaxInMemory, retry on a busy archive, and, until the archive has been busy for LongBusyMs, send only from the queue itself so two runs never both send. The test should queue three frames and answer one. Re-queuing an answered frame and a still-queued frame should leave the count unchanged. The answered frame should be accepted again once RecentSentMs has passed.